Today a refused entry only gets a bare verdict that it cannot be stored. The user is not told what is wrong with the text or where. The tool should name the problem: a separator, a line break, a NUL, or a character the dictionary encoding cannot hold, which it names by code point. It should also give the position, so the user can find and fix it.

The existing checks on a new entry collapse every problem into one verdict such as EntryCheck::NotStorable. That is enough to refuse the entry, but not enough to explain the refusal. I want a small, pure function over one text that returns the kind of fault, its byte offset, and, for an unencodable character, the code point. Keeping it separate from the storability check lets the tool build its message without re-deriving anything.

The kinds need a rank, and within a kind the first occurrence wins. A separator outranks an unencodable character even when the character comes earlier, so "é<>" reports Separator at byte 2. Offsets count bytes, so in "犬\0é" the NUL sits at 3. Invalid UTF-8 also counts as unencodable, at the bad byte, with U+FFFD as the character. When the kind is not Unencodable, the character stays 0. A text with nothing wrong, like "dog犬", gives None at 0.

The tests should be table-driven and check all three fields together, so that both the ranking and the positions are fixed in place.